Batch runs take their letter list from a text file only. Users keep address lists in spreadsheets (.xlsx, .xls, .ods), often with several sheets. A run should be able to read such a file directly, with `--sheet` choosing the sheet. Cells must come through as the sheet displays them, so that a postcode like 01310 keeps its leading zero.

Batch::prepare currently calls readLetterList on the list path with the user's separator, and it sets up the scratch folder only afterwards. To read a spreadsheet I need an office anyway. Rather than start a separate one just for reading, I'll create the first office early, have it write the chosen sheet out as CSV into the scratch folder, and parse that with ',' as the separator. That office is then held in m_listOffice, and startOffices hands it to the first slot instead of creating another. This is why the scratch folder now has to exist before the list is read. If the run stops before any slot takes the office, endOffices must quit it. If `--sheet` is given for a file that is not a spreadsheet, the run refuses with ExitUsage. That refusal can come before m_progress exists, so run() must fall back to tell().

The test should run the batch on an .ods fixture with `--sheet "Second round"`. It should expect exit code 0 and exactly one letter, "Lima & Filhos - Ana Lima.doc". The letter should contain a paragraph "01310", which pins down both the sheet choice and that cells come through as displayed, with the zero kept.